The spell and magic-file tests do not follow the formatting the rest of the project is moving to. Function and test bodies open their brace on a line of their own, and several lines run long enough to wrap badly in an editor. Includes are ordered by hand, so the local fixture header sits in the middle of the project headers and a system header comes before gtest. I want these test files, and the shared fixture header, to match the project's formatter output exactly, so that a format check passes and later diffs to them show only real changes.

The spells test file is written in a mixed style today. Every TEST_F and TEST body, every fixture method such as SetUp, select and setPosition, and the LogCapture constructor and text() put the opening brace on the next line. Short one-liners such as TearDown and isHovered stay on one line. Some lines are very long: the widget name list in SetUp, the single-string spell definition in SpellLevels, the LogCapture initializer that builds the path from ZELVIK_BINARY_DIR and getpid(), and one of the MagicFile input cases. The include block puts unistd.h before gtest and simfixture.h between base/log.h and the sim/Magic headers.

The cause is simply that these files were formatted by hand or against older settings. The project's formatter now attaches braces to the function line, wraps at a narrower column than these lines use, and sorts includes alphabetically within each block. Judging by where the wraps fall, the limit is probably somewhere a little over 100 columns. The other test files and the fixture header have the same mismatch, so I'm reformatting them together: the GUI spell widget test, the mines test, the texture generator and simfixture.h itself.

I could hand-edit only the worst lines, but that leaves the files drifting from the formatter and the check still failing. The better choice is to take the formatter's output as it is, even where it looks slightly odd. Examples are gtest landing before unistd.h, which is plain alphabetical sorting, and simfixture.h moving after the sim/ headers in the same quoted block. None of this changes meaning. simfixture.h is self-contained, so its place in the order shouldn't matter, and it includes its own system headers, including unistd.h for getpid.

For the long lines, I'm only breaking them, never rewriting them. The widget names stay in the same order, so the Cltranslated::add registrations are the same. The spell text passed to istringstream stays one literal moved onto its own line, not split into adjacent literals that could pick up or lose a space. The MagicFile case is broken after its first field, and its struct initializer order is kept. The LogCapture member initializer moves onto a continuation line, and the path expression stays identical.

Beyond brace and line-length moves, I'm not touching test names, assertions, numbers or log message strings. Examples include the expected "Failed input Freeze: Magic.txt, line 1: mass -2" text and the mana and radial values. The comments after statements stay attached where they are, such as the one on select(2) and the "list cut by the end" remark.

For verification, there's no new behaviour to pin down. The existing tests should build and pass unchanged: the SpellsTest cases, SpellLevels, the MagicFile cases including the shipped Data/Magic/Magic.txt check, and PlayerSide. Running the formatter in check mode over the touched files should then report nothing. I'll also confirm with a whitespace-insensitive comparison that, apart from the include order, the token content of each file is unchanged.